Copying a large contiguous axis while checking that it is strictly increasing is noticeably slower than just copying it. For axes of millions of entries the combined copy-and-check costs clearly more than NumPy's own copy of the same data. That overhead is paid on every table build from large inputs. The contiguous path should cost close to a plain copy, and it must still report a descent or a repeated value anywhere in the axis, including at any internal boundary the copy may use.

Today `copy_checking` handles a contiguous `StridedView` with one `memcpy` over `[from, to)` and then a single `check(from, to)` that runs `order_check::no_descent` over the copied range. The comment argues this is the fastest option. That holds only while the copy stays cached. Past a few megabytes, `memcpy` switches to streaming stores, so the copy goes to memory without passing through cache. The check then reads the whole axis back from DRAM, which is a second full pass over memory.

The strided branch already shows the remedy: gather a block, then check it while it is still hot. For the contiguous case I copy in fixed pieces of 128 KiB, which is `(1 << 17) / sizeof(T)` entries, and call `check` on each piece right after its `memcpy`. Each piece is small enough that `memcpy` uses ordinary stores and the data is still in L2 when it is checked. I keep `memcpy` for the copy itself rather than a fused copy-and-compare loop, so I keep the library's tuned copy. The comment has to be rewritten to record why one large copy loses, with the measurement on fresh huge pages: 1.21 times NumPy's copies in one piece, against 1.04 to 1.06 for pieces of 64 to 512 KiB.

Correctness now depends on `check` catching a descent across a piece edge. It reaches back by `before` elements into the previous output, and that start-of-piece behaviour needs a look. The last piece is clipped with `std::min`, and `increasing` stays as passed when `checked` is false. The test should place duplicates at 16383, 16384 and 16385, the first edge for `u64` pieces. It should also place one at `1 << 20`, a later piece edge, next to the existing cases, for both aligned and offset sources.